The code that copies an unseekable input (a pipe, FIFO or socket) into a temporary file is written out twice, once for Windows and once for POSIX. Both copies read in chunks, enforce the largest input length, skip runs of zeros, report progress, trim the file and rewind it. Only the temporary-file creation and a few seek and truncate calls truly differ. Any fix to the copying logic has to be made twice and the two can drift apart. I want that logic in one place, with each platform supplying only what depends on the system, and behaviour and failure messages unchanged.

Today each platform has its own `spool`. On Windows it asks `GetTempPathW` for the folder and converts it to UTF-8 in a static buffer. It then tries up to 100 generated names through `GetTempFileNameW` and opens each with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, retrying only on `ERROR_FILE_EXISTS`. On POSIX it tries `O_TMPFILE` in `$TMPDIR` or `/tmp`, and falls back to `mkstemp` followed by `unlink`. After that the two bodies are the same. Each reads 64 KiB chunks, adds to `length` and fails with `VEXA_ERROR_TOO_LARGE`'s reason once it passes `VEXA_MAX_INPUT_LENGTH`. An all-zero chunk is seeked over instead of written, `on_bytes` is called, and at the end the file is cut at `length` and rewound. Each also carries its own `all_zero` and includes `vexa.h` only for this.

The duplication exists because the loop is mixed with a handful of system calls. So I'll cut at the system boundary. Each platform will expose three primitives: `open_temporary`, which creates the file and reports the folder; `skip_forward`, which moves past `n` bytes and leaves zeros or a hole; and `end_and_rewind`, which sets the end at `length` and goes back to the start. Each returns a bool and reports failure as a plain `SystemError`. The one shared `spool`, declared in the header as before, then owns the chunk buffer, the limit check, the zero test, the progress callback and the building of `SpoolFailure` through `describe`. I could instead keep `spool` per platform and share only a helper for the loop body. But that leaves the setup, teardown and failure wording duplicated, and those are exactly where messages drift.

The folder has to survive a failure, because a failed spool names the temporary folder as the failing side. On Windows I set `folder` to "%TEMP%" before calling `GetTempPathW`, so even that failure has a name. After conversion it points at the static UTF-8 buffer, which stays valid after the call returns. On POSIX `folder` is set to the chosen directory before any attempt. The name-too-long case from `snprintf` becomes `ENAMETOOLONG` in `error`, and a `mkstemp` failure carries `errno`.

For the Windows seek and truncate chain I keep `GetLastError` read right after whichever call in the `&&` chain stopped it. Checking success first and falling through to the error keeps that order intact. `skip_forward` takes a `size_t` and casts it to `LONGLONG`, or to `off_t` on POSIX. That is fine for a chunk of at most 64 KiB. `end_and_rewind` stays necessary because trailing zeros that were only skipped leave the file shorter than `length` until it is extended.

Besides the two platform files, the header needs the three declarations next to `spool`. Its comment also says `failed_path` while the field is `path`, so I'll correct it. The shared `spool` probably lives in a common source file that must now include `vexa.h` and hold `all_zero`, since the platform files no longer include it. The build setup probably needs a look so that file is compiled on both platforms.

Tests should pin behaviour down on both platforms. Spooling from a pipe must give back identical bytes and the right `length` for data with zero runs in the middle, at the end, and throughout. The copy must come back positioned at its start. The total passed to `on_bytes` must equal `length`. Input past the limit must fail naming the input path with the too-large reason. An unusable temporary folder, such as `TMPDIR` pointing at a missing directory, must fail naming that folder.